Waits between the lanes' thread and the background thread spin before sleeping whenever the machine reports more than one processor. When the process is confined to one processor, or the machine is busy, those spins outlast the wait and hold up the very thread being waited for. Spinning should stop where it does not pay and come back when it does.

Right now `spins_` is fixed once from `hardware_concurrency() > 1`, and both `waitFor` and `awaitWork` spin for up to kSpins checks whenever it is set. That count describes the machine, not what this process actually gets. So under an affinity mask or a loaded host, every wait burns its full spin and then sleeps anyway. I would rather learn from outcomes than try to detect affinity. Each thread gets its own Spinner with a small credit. A spin that sees the wait end earns one, capped at 8. A spin that is outlasted costs two, floored at 0. With no credit left, only every 64th wait tries again, so spinning can come back. A Spinner is used by one thread only, so it needs no atomics. The processor count just sets the starting credit.

`awaitWork` should check `ready()` before spinning, so that work already waiting does not count as a spin. A test should drive the Spinner directly and pin exact counts over 200 waits. Steady success spins every time. Steady failure spins twice and then only on the retries. A successful retry restores spinning for every wait after it.